Stations in the shared store are known only by a free-text name, so two machines using the same name cannot be told apart and their leases and outcomes mix together. Each station should carry a proper identity when it connects, and the tests must keep working under that.

Today `SharedStore::connect` takes the database URL and a bare station string, and that text is what ends up against leases and outcomes. The store is moving to a stations table that outcomes and leases point at by id, and `connect` is to take a `StationIdentity` instead of a name. That means every caller breaks, including this restart test, which connects as "A", creates a batch and takes a lease. Building a full identity inline at each call site would repeat the same boilerplate across many tests. Probably it also needs machine-specific details that tests should not care about. So I want one shared test helper that turns a plain name into an identity.

In this file, the only change I need is to include the helper's header and wrap "A" when connecting. The `lease(batch, "A", 10)` call still takes the name as a string, and I leave it alone. The test should still pin down the same thing: committed writes survive a restart, and a station connecting again with that identity is accepted rather than refused as a clash. Other test files need the same wrapping. Queries that read a `station` column directly will need to join through the stations table.